When a saved search's check finishes while another window (another connection to the same store) is in the middle of a write, storing the check's outcome waits for that write, and the program stops responding until the store is free. A slow or long-held change elsewhere should not freeze this window. The check's outcome should still wait and then be stored in full: last check time, seen listings and alerts. Only after it is stored should the check be reported as done, and the window should then show the new state.

Today `TChecker::Finish` stops the deadline timer, lets go of the checker lease (`FLease.unlock()`) and writes the outcome to `FStore` on the thread that runs the checker, which is the GUI thread. If another connection has taken the write lock with `BEGIN IMMEDIATE`, that write probably sits in SQLite's busy wait, and the event loop with it. `TDesk` then reloads the window from the `Checked` handler, after `SaveSearch` and after `Change`, so refreshing also depends on the write having happened on this thread.

I'm moving the outcome's write onto a thread of its own. The checker gets a writer (`TCheckWriter`) with its own connection on `store.Path()`. Everything the end of a check needs once the outcome is stored goes into a `TEnd`: id, ok, banned, failures, interval, time and alerts. Then the answer can be handed over and the rest of `Finish` can run when the write reports back. I could try to shorten the busy timeout or retry on a timer on the GUI thread. That would either drop outcomes or still block in small slices, and it would not cope with another window holding the lock for long. While the write is pending, `Look` must not start another check, so a `FWriting` flag joins `FRunning` and `FUserSearch` there. The lease should stay held until the outcome is stored, so another process cannot begin the same work while this one's result is still pending. That means the early unlock in `Finish` has to move. `Checked` must only fire after the store has the outcome.

Because the write now comes from another connection, the desk can no longer count on reloading the window itself. The window should follow the store's own announcement instead. So the `Reload()` calls in the `Checked` handler, `SaveSearch` and `Change` go, and the desk window test gains a case for writes made on another thread. That part of the store's announcement still needs a look to be sure it reaches the GUI thread.

The test holds the lock from a separate `QSqlDatabase` connection. A scripted server does not answer until the lock is taken, so the request is counted first. While the lock is held, the checker must report `Busy()` with `Checking()` back to 0. No `Checked` may arrive within 200 ms, and `LastCheck` must still be 0. After `COMMIT`, exactly one `Checked` arrives with ok true, `LastCheck` is set, and `SeenIds` holds "1".